Every object drawn through an effects layer (blend modes, filters, bitmap caching) costs about as much as the whole layer image, however small the object is. The layer finds out what was drawn by scanning every pixel of that image, so a small blended or filtered sprite on a large stage is slow, and it gets worse as the window grows. The layer should only have to look where the object could have drawn, and the rendered output must not change. Anti-aliased edges and nested layers must still come out whole.

Today `LayerHook::drawLayer` returns nothing and its `drawContent` callback returns nothing either. The effects side therefore has no idea where the content landed. Its `drawnArea` helper walks every row of the layer image, scanning from the left and then from the right for the first and last non-transparent pixels. That is a full pass over a device-sized image for each layered object. The renderer does know, at each draw call, the device rectangle it is about to paint: fill path bounds, stroke outlines, bitmap and video rectangles. It just never passes that on.

So I want the renderer to gather a device rectangle while it draws inside a layer. `drawContent` returns that rectangle, and `drawLayer` reports what it changed on the outer painter. That value can't always be a bare rect. Some drawing may not be boundable, so it carries a `known` flag that a draw can clear, and then the layer falls back to searching everything. Each noted rect is grown by a small margin for anti-aliasing. Cosmetic pens are sized in device pixels, so their reach is at least one pixel or the pen width. I considered using the cached shape bounds instead, but they sit in shape coordinates and don't cover bitmaps, video or script drawing. Tracking at the actual paint calls is more direct.

Nesting needs care. A `drawn_` pointer names the innermost open layer's accumulator. The callback swaps in a fresh one and restores the outer one afterwards. The layer's returned area is then added to the outer accumulator, which also merges `known`. `render` resets `drawn_` to null so stale state can't leak between frames. On the effects side, `drawnArea` takes a `within` rect. It trims empty rows from the top and bottom, then scans each remaining row only for columns outside what it has already found. A solid object then costs little more than its outline, and clearing can be limited to that area as well. The callers still need checking so that `within` is clipped to the image.

Tests should check that a small blended object on a large stage renders pixel-identically to before, including soft edges and wide cosmetic strokes. Nested layered objects should compose correctly, an unknown area should still be found by a full search, and an empty layer should change nothing.